If the system notification area disappears while the main window is hidden in the tray, for example because the shell restarts, the window stays hidden with no way to bring it back. The window should come back on its own when that happens. Separately, a long status message in the status bar should be cut short with an ellipsis rather than widening the bar or overflowing it.

Today installTrayIcon hides the tray icon and connects only restoreRequested to restoreFromTray. Once the dialog has gone to the tray, restoring it depends entirely on the icon. If the notification area vanishes, nothing ever restores the window. CSystemTray is gaining a periodic check of the area while the icon is shown, with an areaLost signal. I connect that signal to the same restoreFromTray slot rather than writing a separate recovery path, so restoring behaves the same whichever way it is triggered. A test should fire areaLost on a dialog hidden to the tray and check that it becomes visible. Probably it should also cover firing it when the dialog is already shown.

In buildStatusBar, stateLabel_ is a plain QLabel set to plain text, which cannot shorten long text. I replace it with ElidedLabel and expose it through stateLabel() so tests can reach it. The member type and forward declaration in the header change to match. Before relying on ElidedLabel, I need to check that it treats text as plain text, because the explicit setTextFormat call goes away.